The command-line batch converter has gaps when run from scripts. An input that cannot even enter the input set, such as a missing entry in a list file, an empty file or a link to nothing, is skipped without a word and does not affect the exit status. There is no per-file record of how each input ended. Names cannot be piped in on standard input as "-". There is no way to preview a run or to skip outputs that already exist. A resize past what JPEG and WebP accept (65535 pixels a side) fails silently on every file instead of being reported once, up front.

Today `Batch` holds the resolved inputs, the shard and the signal watch, and `Convert` decides the exit status only from the worker's converted count against `added`. The engine gains a sink for inputs that never enter the set. Left empty, such inputs are skipped unseen, which is right for the window but wrong for a script. So I give `Batch` an `InputFailed` handler. It writes one note to standard error, records a failed line in the report and bumps `inputFailures_`. A nonzero count then makes `Convert` return `kExitSomeFailed`, and so does the shard case where none of the files is this run's share. The callbacks probably fire on the worker thread, so the counter is a `std::atomic<int>`.

The per-file report is fed by the engine's `fileEnded` sink through `RecordEnd`. Writes may come from another thread, so a mutex guards them. I keep the report as a raw descriptor, `reportFd_`. `Batch` now owns that resource, so its destructor calls `CloseReport`, and I delete the copy operations so the descriptor is never closed twice. The planning pieces (`NamesKnownBeforehand`, `KnownOutput`, `SkipExisting`, `DryRun`, the report functions) belong in their own file, batch_plan.cpp, so that `Run` stays readable. A dry run opens no report. Files kept by `--skip-existing` are added to the converted count through `skipped_`. Names read from "-" go into `standardInputNames_`, and `ResolvedInput` gains `isStandardInput` to mark that input.

For the resize, I could let each file fail in the image library, but then the user learns nothing until the end. Instead I put `kLargestSide` in the header, and `RunWarnings` reports a side outside 0 to that bound, probably when it is given in pixels. `Run` then turns the resize off, so the run does what the warning says. `Given` lets a warning quote the option text the user typed. Under strict mode the warnings become errors and the run stops with `kExitFailed`.

Tests should cover these cases:
- A list file with a missing entry converts the rest and ends in the partial-failure status, with the entry in the report.
- A dangling link is reported as "a symbolic link to nothing".
- A 70000-pixel width gives a warning and an unresized output, or a failure under strict.
- A dry run leaves no report file.
- `--skip-existing` still counts as full success.